The editor reads and writes emulator save states only. It cannot open a slot of the game's own battery save (the Secret of Mana save file). A user who keeps their party in that save has no way to view or edit it. The wanted outcome is that such a slot opens like a state. It should be described as "Secret of Mana save, slot N" and may be written back only over the same kind of save.

The format code has a switch over StateFamily in three places. FamilyName gives the name a person reads, StateFormat::describe builds the description, and SameKindOfState decides whether a file read as one format may overwrite another. Once the enum gains a GameSave member, each switch needs a case. Otherwise FamilyName returns an empty string and SameKindOfState falls through to false, so a slot could never be saved over a slot. For describe, the family's parts, such as compression and the emulator version, mean nothing for a battery save. So I return the family name and the variant ("slot 2") directly instead of building the usual parts list.

In SameKindOfState I group GameSave with RetroArch, ZSNES, ares and Mednafen: the open and target versions must match. That seems the right check if the save's layout carries a version. Whether it does, and what the reader puts in version, still needs a look in state/GameSave.h. Tests should check the describe text, the family name, and that writing is allowed between matching versions and refused across families.